Operators edit modbus.ini by hand on Windows, and Notepad's "Unicode" option saves it as UTF-16 with a byte-order mark. Today the station cannot read such a file. Every setting silently falls back to its default, as though the file were missing. A binary file or UTF-16 without a mark is treated the same way. The station should read UTF-16 files with a mark, in either byte order, just like ANSI or UTF-8 files. Any file that is not text should stop start-up with a clear Spanish message saying to save it as text.

Right now decodeIniText removes a UTF-8 BOM if there is one and decodes the rest as stateless UTF-8. If that reports an error, it falls back to Latin-1. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it ends up in the Latin-1 branch. The result has a NUL between every character. No section header or key matches, and iniValue returns an empty string, so LeeIni hands back the default. Nothing tells the operator that the file was unreadable. A binary file or BOM-less UTF-16 goes down the same path. It may also produce stray matches out of junk, which is worse.

I'll check for the two UTF-16 marks before the UTF-8 BOM and choose Utf16LE or Utf16BE accordingly. Once an encoding is marked as UTF-16, a decode error means the file is broken, not that it is ANSI, so there is no Latin-1 fallback for it. The same applies to an odd number of bytes after the mark. The decoder quietly drops a trailing half character, so I have to test the length myself. After decoding by any route, including the Latin-1 fallback, I reject text that contains a NUL. A real text file never holds one. BOM-less UTF-16 and binaries reliably do, so this single rule covers both without guessing. I considered sniffing BOM-less UTF-16 from NUL patterns, but a wrong guess would feed made-up values into the station. Refusing is more honest.

To express "not text" I change the return type to std::optional<QString>. An empty QString has to stay a valid result for an empty file. iniValue returns an empty value when decoding fails, which keeps LeeIni's behaviour of falling back to defaults. Start-up, however, needs to tell this case apart from a missing file. So I'm adding a function that takes the directory, finds the file, and returns a message. If the file can't be opened, the message says whether it was a permission error or some other read error. If it isn't text, the message reads "no es un fichero de texto" and asks the user to save it as ANSI, UTF-8 or Unicode and restart. When there is no file or no problem, it returns an empty string. readStartupConfig probably needs to call this and report the message as an error. That still needs a look.

The UTF-8 and Latin-1 handling is unchanged. The UTF-8 BOM is still stripped, and invalid UTF-8 still becomes Latin-1 unless the result contains a NUL. A file that is only a BOM decodes to empty text, not to an error.

The test should write the same Global section as UTF-16LE and as UTF-16BE, each with its mark. Both should give the expected link, port and timer, and a host with an accented character. Three inputs should fail start-up with the "no es un fichero de texto" message: UTF-16 with the mark removed, UTF-16 missing its last byte, and an ELF header.